When the parts window first comes up, it does not have the keyboard focus. Space and Ctrl+2 do nothing until the user clicks the window. When the output chooser opens by itself, the output's editor also comes up in front of the drummer's editor. At first start, the parts window should come up in front and take keys with no click, and the drummer's editor should stay the one in front.

FinishSetUp calls Redraw and returns. It does nothing about the focus. The minimised frame took the focus when its modal run began, so any key pressed before a click reaches that frame as a system key, and nothing plays it. The owed output chooser is handled in kMsgOwedOutputChooser. It calls onCommand(ID_OUT_PORT) as if the user had picked it, and that call changes frontEditor_, so the output's editor ends up in front. I'll add a private takeFocus that runs SetForegroundWindow, SetActiveWindow and SetFocus on window_, and skips everything if the window is missing or not visible. I call it at the end of FinishSetUp.

In the owed-chooser path, I save frontEditor_ before the command and put it back afterwards. Then I call placeEditors and invalidate(2) and take the focus again. That way only this program-started path changes, and a user's own ID_OUT_PORT keeps its present behaviour. The end-to-end test should stop clicking first. It should check that a drummer's editor shows and the preview synthesizer's editor does not, and that the parts window is in the foreground before any keys are sent.